After a program compiles, the work extents box in the desktop 3D view does not show the program's actual extent. The box should be cleared and hidden while a compilation runs. When the compilation finishes, it should take the bounds of the compiled path's cutting (feed) moves. It should then come back with whatever visibility it had before: shown if it was shown, hidden if it was hidden. Without this, the box can show stale or meaningless bounds after a new program is loaded.

Today the desktop view hooks compile begin and end on the CNC manager, but those handlers only run the view's own CompileBegin and CompileEnd. The GL scene frame's work extents are never touched, so the box keeps whatever it held before. TDesktopGLScene already sits between the CNC manager and the TGLSceneFrame and answers the view for kinematics and tools. It is the natural place to also own the work extents around a compilation, and the view then only forwards the two events to it when it exists.

At the start, I remember the frame's current WorkExtentsVisible. Then I set all six min/max values to zero and hide the box, inside one BeginUpdate/EndUpdate so the frame repaints once. At the end, I take MinTCPPositionFeed and MaxTCPPositionFeed from a TCNCToolPathInfo and restore the remembered visibility. The feed extents are the part the work actually cuts, not the rapids. The end step comes in two forms. The form with no arguments pulls the info from the manager's ProjectManager and does nothing when the manager or project is missing. The other form takes the info directly, which lets a test drive it without a CNC manager. I wrap the end step's setters in a try/catch that logs through lcDesktop, so its update bracket is always closed.

The test builds a frame with a null manager. It checks that after CompileBegin the box is unavailable, hidden, zeroed, and the frame's UpdateCount is 0, so the update bracket is closed. It checks that CompileEnd copies the extents and restores visible, and that a box hidden beforehand stays hidden afterwards.